The Markdown writer ignores two attributes on list-item blocks: `start` on numbered items and `"spacing":"loose"` on items. Every numbered list starts at 1, and loose items are written exactly like tight ones. I want `start` respected when an item opens a new list at its level, including after a paragraph and for nested levels. A `start` that isn't a number should be ignored. Loose items should be marked so they stay distinguishable. Separately, a paragraph that begins like `12) x` is not escaped, so it would be read back as a list item. That needs fixing too.

Today the writer numbers items per level. A list restarts at 1 when a paragraph at the item's level or a bulleted item interrupts it, and deeper blocks don't break the count. Bullets come out as "-   " and numbered items as "N. ", so the marker is padded to four columns. Nothing reads the `start` or `spacing` attributes. The plan for `start`: when an item opens a list at its level, its number seeds the counter. When the item continues an existing list, it doesn't. So "3" gives 3, a following item with start "9" still continues as 4, and a nested first item with start "0" gives 0. A non-numeric start such as "x" is ignored and the count simply carries on, so the next nested item is 1. After a paragraph at level 0, start "10" must produce "10. i". The padding has to shrink to one space when the number is two digits, not push the text past four columns.

For looseness, items are already separated by blank lines in the output, so blank lines alone can't carry it. Swapping the marker seems the least intrusive option. Loose bullets get "*" instead of "-", and loose numbered items get ")" instead of ".". That keeps the existing output for tight lists unchanged, which all the current cases rely on. The alternative would be changing inter-item spacing for tight lists, and that would break those cases.

The escaper already handles paragraphs that look like bullets, quotes and so on. A paragraph opening with digits followed by ")" needs the same treatment as the "." form presumably gets. The expected output inserts kRlm after the first digit rather than adding a backslash, and I'll follow that. Tests should pin down the loose bullet and loose numbered markers and the start-seeded numbering. They should also cover continuation that ignores a later start, nested zero and invalid starts, two-digit padding after a paragraph, and the "12) x" escape.